When the "trabajos realizados" form is first shown, it reads the technicians pick list from the PostVenta server directly on the UI thread. The window freezes and gives no feedback while the server answers. It should show a "Leyendo los operarios..." wait indication the same way the other workshop forms now do, and it should still report database errors.

In TTrabajosRealizadosForm::showEvent, the first show sets m_techniciansLoaded and then calls MasterFiles::PickList(MasterFiles::Table::Technicians) inline. The result goes through GridRows::items into m_technicians. A DbError is caught and sent to prompter().error. If the server is slow, the form hangs with nothing on screen to explain why. The assign-workshop form loads the same list, and there I am routing it through Widgets::ServerWait::run with the PostVenta connection and a "Leyendo los operarios..." message. I want this form to do the same, so both screens behave alike and share the wording.

I wrap only the query in a lambda, typed as QVector<MasterFiles::Item>. The grid filling and Widgets::selectGridRow(DBGridTecnicos, 0) stay on the UI thread, after the result comes back. The lambda captures nothing. I need to include widgets/serverwait.h. I am assuming that ServerWait::run rethrows DbError so the existing catch still reports it, and I should confirm that in its implementation. A test should check that a failing query still reaches prompter().error, and that on success the rows load and the first row is selected.